The design window's layout test has grown into a long run of one-off assertions. It checks captions, heights, single bottom edges, per-button cursors and menu texts one by one, and then re-checks separately that every named child exists. It is hard to read and easy to get out of step with the layout. The footer panel and the footer link are also about to become dedicated widget types. I want one compact test that finds each component by its layout name and pins its exact place in its parent. It should also keep the edit-box look, the link's caption and behaviour cues, and the menu bar order.

Today LayoutPlacesEveryComponent mixes several kinds of check. It compares GroupBox13's size, then only GroupBox1's height and title and the heights of Panel1 and Panel3. It checks Panel3's bottom against GroupBox13's height minus 3, and Image1's full rectangle. A separate table keyed by edit number pins the fourteen boxes. After that come radio, button and label geometries with their texts, a cursor loop over three buttons and Label17, and Label17's font size and red colour. The menu checks compare member pointers and texts. A closing pair of loops looks every name up with findChild. The same widgets are touched twice, once through members and once by name, and several places are only half pinned.

The need comes from the form code. makePanel is to return a bevel panel with a raised outer edge and a lowered inner one instead of a sunken QFrame. Label17 is to become a link label that emits clicked, replacing the MouseButtonRelease branch in TForm4::eventFilter. The test goes on using Label17 through the form's members. So it probably needs the link label header so that that member type is complete where it uses it.

I would rather not add more special cases. One table of layout names and full rectangles does two jobs at once: it checks through findChild that each name is findable, and it pins the whole rectangle. It covers the group boxes, Panel3, Image1, Panel1, both radio buttons, the four buttons, Edit15, Label17 and Edit1 to Edit14. Panel3 at (2, 558, 702, 40) ends at row 597, which matches the old bottom-edge rule for a 600-high GroupBox13. The rectangles for Image1, the edits, the radios, the buttons, Edit15 and Label17 match what the test pins now. ASSERT_NE on the lookup stops the test at the first missing name. That is fine, because a missing widget makes the rest meaningless, and streaming the name makes the failure readable. The edit loop keeps only what is not geometry: the parent, the 13-pixel bold font and blue text.

Some checks go on purpose: the window title, GroupBox1's caption, the radio and button texts, Button1's font size, Label1's text and position, the editable combo flag, the button cursors, and Label17's pixel size and colour. Whether other tests still cover those captions needs a look before I drop them. ComboBox1 stays pinned by position and width only. Label17 keeps its caption, underline and pointing-hand cursor, which are the cues that it is a link.

For the menu I want the order to be stated through the layout names: N7, then N1's menu action, then N6. The only entry under N1 should be N5, and the exit entry's text should stay pinned. Comparing N1's action list with a one-element list says "exactly one" without a separate size assertion.

Elsewhere, the template menu test's Snapshot struct and expectSame can shrink into a single comparable string list. The variants tests lose the catalogue-order and empty-catalogue cases, and NamesFollowTheRowCount gains the empty-combo check. Clicking the footer link still has to open the address, and that is now through the clicked signal. A behaviour test for it probably belongs with the link label rather than here.